The report menu tests keep their whole harness inside the consumption-report fixture: opening the menu window, clicking a button, catching the report viewer when it opens modally, reading what it shows, and cleaning up afterwards. The stock, employee and returns buttons on the same menu are now being enabled and need tests that work the same way. Copying the harness into each new fixture would spread the same setup and cleanup across several files. The click-and-capture machinery should be shared, so each fixture only says what it reads from the viewer. The existing tests must behave exactly as before.

Today `FenCompteRenduEtatsTest` derives from `FormeSurBaseTest` and does everything itself. In `SetUp` it fixes the clock, seeds withdrawals, and registers a `session.surModal` handler. That handler checks the modal object is the `FenCrystalRep` instance, builds an `Impression` from it, appends it to `imprimes` and closes the viewer. `montrer()` shows and activates `FenCompteRendu`. `cliquer()` clicks a button and returns the last new `Impression`, or an empty one if nothing opened. `TearDown` destroys both instances, clears the clock, runs `session.verifierTout()` and chains to the parent.

Apart from the clock and the seeded withdrawals, only one part of this is specific to the consumption reports: how a shown report becomes an `Impression`. That means the file name, title, modal owner, the sorted Profile column of the first table, and the first page's texts. The rest is generic. The list reports now wired through `brancherListes` need the same flow but will probably read different columns, or a different record source such as StockGlobal, GrUtilisateur or Retour. So I am moving the generic part into a class template, `MenuEtatsDeTest<T>`, parameterised on what a capture records. It has one virtual hook, `lire(FenCrystalRep&)`, that returns a `T`. A template fits better than a shared non-template base with a fixed record type, because each fixture keeps its own plain struct and its own assertions. It also avoids copying the fixture, which is what the code invites today.

The base then owns the session, the list of captures, `montrer`, `cliquer`, the modal handler and the instance teardown. This fixture keeps its clock and `vente` seeding in `SetUp` after calling the base `SetUp`, and overrides `lire` with the same body the lambda had. The base handler must still check that the modal object is the viewer instance and close it after reading, or a second click would find the viewer still open. `cliquer` still returns a value-initialised `T{}` when no report opens, so `T` must stay default-constructible. `Impression` is a plain aggregate, so it already is.

There is one thing I need to watch. The old `TearDown` reset the clock with `definirHorloge({})`. The clock is set here, not in the base, so I need to confirm the base teardown resets it. If it doesn't, this fixture needs its own `TearDown` that resets the clock before chaining, or the fixed date would leak into later tests. Teardown order also matters: the instances should be destroyed and the session verified before the `FormeSurBaseTest` teardown closes the database.

The existing test bodies in this file should compile and pass unchanged, since they still call `montrer`, `cliquer` and the `Impression` fields. That is what pins the refactor down. A fixture for the stock, employee and returns reports can then be built on the same base, with its own `lire`. Together with the menu test now expecting every button enabled, it should cover those reports end to end.